The sound platform sources are formatted inconsistently. Some parameter lists and initializer lists are aligned to the opening parenthesis and others are indented by a fixed amount, so every edit churns whitespace. The code should follow one uniform layout so reviews show only real changes.

In this header, the pure virtual `Open` on the platform interface wraps its parameters onto a second line aligned under the opening parenthesis. The overrides in the other platform headers use the same alignment, and so do the definitions in the ALSA, simulated and WAV-file back ends. Elsewhere in those files the code already uses a fixed continuation indent, which probably comes from whatever formatter style the project has settled on. I will reflow `Open` so that as many parameters as fit stay on the first line, with `sink` included, and the rest continue on a line indented by one fixed step.

This is layout only. The signature, the pure-virtual `= 0` and the comments above it stay exactly as they are, so nothing needs to compile differently. I am applying the same style across the other files in one pass: leading-comma member initializers, fixed-indent call arguments, the closing-namespace comment and the braced-init spacing. A tool run can then reproduce the result without diffs. No behavioural test applies beyond the build still succeeding and the formatter reporting nothing further to change.